The display's clipper guesses where a window's client area sits from a fixed origin plus a menu height, unless a window service has installed a locator. Windows the service places should always clip to their real client rectangle, with no registration step and no menu-height guess.

Today the header offers two ways to find a client rectangle. One is a fixed origin and size, plus a menu height that is added for windows with menus. The other is a ClientRectLocator callback that a window service installs through SetClientRectLocator and that answers false for windows it does not know. ClientRectOnDesktop probably picks between the two. The indirection exists only so the display does not depend on the window service. It means a window service that never calls the setter leaves the clipper on the guess, and the menu height duplicates knowledge the service already has. I want ClientRectOnDesktop to ask the window service directly for the rectangle it placed. It falls back to the rectangle set with SetClientOrigin and SetClientSize only for handles the service does not know, as in display-only tests.

This drops SetMenuHeight, GetMenuHeight, the locator type and its setter. Any caller of those, and probably the window service's registration call, has to go, and the implementation needs a direct query into the service. Tests should check two cases. A window the service moved or resized clips to its actual client rectangle, with any menu accounted for by the service. An unknown handle gets the rectangle from the set origin and size.